The update screens are only partly covered by the screen tests. Nothing checks the toast when the update server cannot be reached, the dialog offered when a release has no installer, or the progress dialog while it downloads, checks the installer, or fails. There is also a layout bug. When a run ends in an error, the error text can wrap onto more lines than the status it replaces, but the dialog box stays the same size and the buttons get squeezed. The dialog should grow to fit its text, and every one of these states should be pinned by tests with light and dark screenshots.

Today `UpdateRunner::refresh` recomputes the view from the run's phase, message, error and fraction, and updates the text and the close button's params. It never tells the surrounding `DialogLayer` that the content changed size. The layer keeps the height it measured for the shorter status line. So when the checksum check fails and the long error text arrives, the new text has to fit into the old box, and the manual and close buttons give up height to make room. The fix belongs in `refresh`: after the view is applied, I find the enclosing layer and ask it to `fitContent()`. `closeDialog` already walks up the parents looking for a `DialogLayer`, so I pull that walk out into a small `layer()` helper and use it in both places, rather than keeping two copies of the loop. Whether `fitContent` is cheap enough to run on every progress tick still needs a look, but refresh is not a hot path.

The test that pins the bug should push a run into the error state and then check each button's height against its `sizeHint().height()`. That is the direct symptom: a squeezed button is shorter than its hint. To reach the error reliably I serve a real installer but give the plan a digest of 64 zeros, so the download succeeds and the SHA-256 comparison fails. I assert the exact error text, then click the manual button and expect the desktop fake to have opened the site address followed by "/". Then I click close and wait for the runner to disappear. The fake's call log is shared across the light and dark loop, so I clear it at the end of each pass.

The verify phase is awkward because it starts and finishes within one step of the event loop. A `QTRY_` poll would never see it. Instead I connect to `UpdateRun::changed` and grab the screenshot the first time the phase reads verify, with a flag so that it happens only once. Afterwards I assert that the flag was set, so the test fails if the run ever skips the check.

For the downloading state I need a transfer that stays half done. The local site can hold a response after sending part of the body, so I serve half the installer and wait until `fraction()` reaches 0.5. Then I check that the phase is still download and that the message reads "正在下载 0.1 / 0.2 MB". Close and manual must both be hidden, because `closeDialog` refuses to act unless the phase is ready or error, and the screen has to match that. Two small helpers keep these tests short: `digestOf` hashes the bytes, and `plan` builds an `UpdateRun::Plan` pointing at a path on the site.

The offer without an installer needs only a manifest with a version and notes. The dialog's go button should then read "去下载" and carry the download icon, which I check through `Btn::params()`.

The unreachable-server toast needs a new column in `toasts_data`. The manifest advertises "9.0.0", but `QJ_UPDATE_SITE` points at a loopback port where nothing listens. I get that port by briefly listening with a `QTcpServer` and closing it. Another process could grab the port in between, but that is unlikely in practice. A `qScopeGuard` restores the original variable so the later tests still reach the site, and the expected toast is the same "连不上更新服务器，稍后再试" error as the malformed manifest rows.